When a laser controller answers its serial number but never answers the head serial request, the connection stays open with an unidentified laser. Nothing sets it up, polls it, or reports it as failed, and automatic detection never tries again. That case should end as a failed connection, like a laser that never answered.

In HandleFailure, once retries run out for lcReadLHC03SN, the code clears ConnectingFlag_ in every case. Only an ErrorAnswer gets any further handling: LHCVersion_ becomes 2 and OnLaserConnected fires. Any other failure kind, such as silence, leaves the port open with connecting cleared and no event at all. So nothing downstream learns about the laser, and detection probably sees an open port and never retries. I still need to check how detection decides that. The fix is to treat every non-ErrorAnswer outcome like the earlier failure path: call Disconnect() and fire OnConnectLaserFail. I clear ConnectingFlag_ once, before the branch, since both branches need it cleared.

A test should cover a peer that answers r01 with a serial and then stays silent. It should pin down that "laserfail" is reported, Connected() is false, "connected" is never reported, and disconnect happens exactly once. The existing test where an error answer means generation 2 must keep passing.